When a sticky folder stops the teacher from replacing a class list that belongs to another account, the two messages shown, in English, French and German, say "its owner and group". That reads as if it meant the file's owner, though it is the folder's. Both messages also suggest saving under another name. That is poor advice: the new file would be readable by accounts the list may have kept out. The messages should name the folder's owner and group, drop that suggestion, and use non-breaking spaces inside the French guillemets. Tests should pin both messages in every language.

Today the test only checks StrAccessDeniedStickyOpen, the box for a sticky folder that accounts other than its owner and group may also write in. It runs once per language through LanguageRows(), picks the expected text from a plain array indexed by langage, and compares it with SabirBasic::state() under a ClassListFixture. The sibling box, StrAccessDeniedSticky, is for a folder only its owner and group write in, where the bit may go. It has no test here, so a wording change there would slip by unnoticed.

The wording itself is the real problem, and it lives in the shared text table. "Only its owner and group" comes right after "this file belongs to another account", so "its" reads most naturally as the file's. The boxes mean the folder's owner and group, because that is what decides whether the sticky bit can be dropped. The closing "or save under another name" is worse. A renamed file is a new file created with the umask's rights, which the table's comment gives as 0644. That makes it readable by accounts that a private list was meant to keep out. So the advice should go from both boxes, leaving only the administrator route: chmod -t in the closed folder, or a class folder set up as the README describes (chmod 2770, not sticky) in the open one. I also switch the French guillemets to use no-break spaces (\u00a0), which is correct French typography.

Since both boxes change together and share most of their sentences, I want one test that covers both. I could keep the per-language rows and add a second test function for the other box. But then each box's three translations would be split across row data and code. Instead I make the rows the boxes. Each row carries a "which" name and a QStringList of its texts in language order, and the test loops over every language, building a fresh ClassListFixture for each. The three versions of one message then sit together and can be read side by side. That is where translation drift is easiest to spot.

To turn the row's name into a field of SabirBasic::State, I build a small QMap from the two names to b.StrAccessDeniedSticky and b.StrAccessDeniedStickyOpen. A name that matches neither gives an empty QString, so the compare fails instead of passing by accident. Before the loop I check that the list holds exactly Langages::Count entries. If a language is added later, the test then fails loudly rather than reading past the list or silently skipping the new language.

The expected strings have to match the shared table character for character, including the no-break spaces. I write them in the test as \u00a0 escapes rather than literal characters so they stay visible. The German now says "Nur der Besitzer und die Gruppe des Ordners" and "Außer dem Besitzer und der Gruppe des Ordners". The French says "le propriétaire et le groupe du dossier". The English says "the folder's owner and group". None of them mentions another name any more.

What the test pins down is that both boxes name the folder rather than the file, and that neither advises saving under another name. It also fixes the exact French spacing, and makes sure every language has a text for each box. The comment above the test says why the rename advice is gone, so nobody puts it back thinking it helps the teacher.